The exchange evaluation tests still carry a large randomized check that replays thousands of random games and compares every losing-looking capture against a brute-force exchange made on the board. It is costly to run, needs its own bookkeeping of exceptions (pins, checks, promotions, the king taking last), and its verdicts on ordinary captures already show in the node counts of the fixed searches. I want the exchange tests trimmed to the generator and case tests. The en passant case should also be checked for both colours, like every other case, rather than for white alone.

Today the exchange test file has three kinds of checks. The attacker generators are tested for order and x-rays. CasesForBothColours runs a table of positions, each also mirrored. AgreesWithBruteForceOnRandomCaptures plays up to 4000 random games of random length. For every capture other than promotions and en passant by a piece worth more than its victim, it compares exchangeTestAccepts with a BruteForce search of all captures on the target square. That search gives up after 200000 nodes, and it marks as explained any mismatch caused by an illegal capture, a promotion, or a king that could retake while other pieces still can. After the table loop there is also a separate en passant check, set up once for white only.

The randomized test costs a lot and does little that the rest of the suite does not already do. The node counts in NodeCountsOfFixedSearches are sensitive to move order, and the exchange test's verdict on each capture feeds that order. A wrong verdict on ordinary captures would probably move those counts. The brute-force test also carries a fair amount of its own logic, the explained flags and the king-last rule. That logic would need upkeep whenever the generators' deliberate simplifications change. The same kind of trimming is happening elsewhere: tests already covered by node counts or by the shell tests are being dropped.

I could shrink the brute-force test instead, with fewer games and a lower node cap. It would still be a second model of the exchange that has to be kept in step, and it would still overlap with the fixed searches. I prefer to drop it whole. Hand-picked cases cover the rules that matter, and the header comment should point to the node counts as the place where verdicts on ordinary captures are checked. With BruteForce gone, std::max is no longer used, so the algorithm include can go. The string and vector includes stay because the rest of the file may still use them; I'll confirm.

The en passant position moves into the cases table: d5e6 in "4k3/8/8/2pPp3/8/8/8/4K3 w - e6", accepted, meaning pawn for pawn even though the captured pawn is defended. Inside the table it is mirrored like every other entry, so black's en passant is tested too. The edge case is the mirroring itself. The helper must turn the e6 en passant square into e3 and flip the side to move. Otherwise the mirrored findMove finds nothing, or finds a different move. I need to check how the loop mirrors the FEN and whether it asserts that the move exists before calling exchangeTestAccepts. The old standalone check did that with ASSERT_NE.

The comment at the top of the table referred to the brute force "below", so it has to go along with the test. The line about captures by a more valuable piece being cross-checked no longer holds. The file's opening comment should now list only the generators and the cases, and send the reader to the node counts of the fixed searches.

As for what must stay pinned: the generator order and x-ray tests stay unchanged. The cases table keeps each accept and reject verdict for both colours, now including en passant. Broad correctness on real captures rests on the fixed node counts staying at their stated values, so any change to the exchange test that alters move order has to state new counts there.